Saving each message still sets up and later removes the fixed-name property dump, even when the item was composed ahead by a worker and brings no dump for the engine. On long runs that is wasted file work per item. Saving should only deal with the dump when one can actually be written.

Right now SaveMessageNode builds a CTempFileName from PropertyDumpPath() as its first step, whatever path the item takes. That object probably removes the file when it goes out of scope. When the item is composed on the spot through ShowItem, a dump may be written, so the cleanup is needed. When m_pComposeAhead->Take succeeds, the only dump this call can produce comes from the taken CComposedItem, as a dumpPath or as dumpBytes. If both are empty, nothing here writes a file, and removing one is a needless filesystem call for every item. I will move the declaration to just after Take and give it an empty name in exactly that case. I expect an empty name makes the object do nothing, but CTempFileName still needs a check to confirm that.

I am not skipping the cleanup for every taken item. TakeComposedItem probably writes or moves the dump into PropertyDumpPath() when one comes along, so that case keeps the fixed name. A related change makes the composer look up the work folder only when no target file is named, and another keeps the EML bytes as they are written instead of reading the file back. Tests should cover three cases. First, a taken item with no dump does not touch the dump path. Second, a taken item with dumpBytes or dumpPath still has its dump removed afterwards. Third, the non-taken path behaves as before.